Billing runs leave no record of what they billed. Nothing remembers a run's frequency, month, time, added items or each account's invoice as billed. Records-only runs and printed runs should both enter themselves in a run register. That lets a past run be reviewed, and possibly re-printed or reversed, later. The sample data builder should register its runs the same way.

Today, billMonth in this sample-data code builds a RunSettings with the date, rates and tax names and plans the run. It then calls postRun with the store, the postings, the day and the locale. For the printed case it calls postPrintedRun with the grid, the postings, an empty SoldLine vector, the settings, false, and day.month() - 1 as the month. So the frequency and month travel outside the settings, and the records-only path never learns them. A register entry written inside postRun can't describe the run. I'm moving frequency, month, time and items into RunSettings so both run paths get one description of the run. Each Posting will also carry its registered account record. Passing the grid and items alongside is the alternative, and it would keep the two paths' signatures out of step.

Here I set s.frequency from the loop's frequency and s.month to day.month() - 1, keeping zero-based January. I drop the local empty items vector, since the settings' items default to empty. I pass the settings to postRun and shrink the printed input to postings, settings and false. The benchmarks, the stress tool and BillingScreen need the same updates. A test should check that a registered run keeps the frequency and month it was planned with, for both paths.